Several tests build a sub-ledger directly in the database in the same way. Each one saves an RAccount, opens its field set and saves text fields one by one, with its own qFatal on failure. The end-to-end sub-ledger test has a defineSubLedger helper, and another test has newAccount, and they duplicate each other. We want one shared way for tests to store a sub-ledger with a given name and list of text field labels. Tests would then stay consistent and shorter.

Right now the e2e sub-ledger test defines its own defineSubLedger(name). It saves an RAccount through TAccountSet and adds one Text field labelled "证书编号" through TAccountfieldsSet, and it calls qFatal if either save fails. The other test's newAccount does the same thing in a loop, adding the given number of fields all labelled "项目". Apart from the labels and the number of fields, the saving code is the same. I want a single helper, StoreSubLedger(name, labels), declared in a shared records.h. It takes a QStringList of labels, so both callers fit: dropAnother passes {"证书编号"}, and newAccount passes QStringList(fields, "项目"). A label list covers more cases than a field count, because each test picks its own labels. The helper should keep the qFatal checks and return the saved account with its Id filled in.

I'll include records.h in both tests and delete the local helper. LoadAccountDefs stays with the callers, not inside the helper. dropAnother still calls LoadAccountDefs and LoadNavigation itself, and newAccount still calls LoadAccountDefs. An empty label list, as when newAccount gets fields == 0, should store the account with no fields, just as the old loop did. The helper probably lives in a shared test support source that the build has to compile into both test targets, so that still needs checking. The existing tests cover it: dropAnother must still find both sub-ledgers, and newAccount's callers must still see the field counts they expect.